The 2D test form's run loop reaches into lower-level pieces directly. It reseeds the global random generator, steps the track, and copies a loaded circuit into the picture before handing it to the track. It also hard-codes how recorded frame file names are numbered. The form should work through a single world object that owns these pieces, so that seeding, stepping, circuit loading and frame naming stay consistent with the rest of the application rather than being duplicated in the UI.

Right now TRunLoop drives the simulation by hand. StartBtnClick calls the global RandSeed(SeedFromClock()). Step calls FForm.Track().Step(StepBudgetMs). LoadCircuit copies the freshly loaded bitmap into FForm.Picture() and then calls Track().LoadTrack on that picture. FrameFileName builds the name itself from FFrameStem, an underscore, a five-digit zero-padded counter and ".bmp". Each of these duplicates knowledge that probably belongs in one world object, and the global reseed can drift out of step with whatever generator the world actually uses. I want the loop to go through FForm.World() instead: Reseed for the seed, Step for the budgeted step, and LoadCircuit(*circuit, "") for loading. For the frame name I use a shared format from TWorldDefaults::FrameNumberFormat, so that other writers of frames agree on the naming.

LoadCircuit still has to read the whole bitmap before anything changes. That keeps a non-bitmap file leaving the picture and road untouched, and the existing comment promises exactly this. I still need to check that World().LoadCircuit copies into the same picture the form draws, since Redraw follows it directly. I'm unsure whether the empty second argument is a name or a path, so I need to check what it means. FrameNumberFormat must include the separator and extension to keep the names recorded runs already have. The form needs a World() accessor and the two world headers. A test should pin down the exact frame file name for a given stem and counter. It should also show that stepping after a load moves the world's track, and that a failed load leaves the circuit unchanged.